When the same shipping failure happens again, for example on every retry of an automatic run or from another bridge session, each occurrence currently lands in the shipping failure outbox as its own row. The backend then gets the same report over and over. I want a failure that matches a report still waiting to be sent to be stored only once. A match means same device, shipment, run, parcel, stage and error code. Once that report is delivered or given up, the failure should be recorded again. Callers that really want every event kept should still be able to do so.

Today `insert_shipping_failure` checks the device and shipment identifiers and validates the payload. It then writes the row keyed by event id. A repeat of the same event id is reported as already stored, and a different payload under that id is an `event_payload_conflict`. Anything with a fresh event id becomes a new row. A repeated failure always gets a fresh event id, so nothing stops duplicates. That is why the print-road test expects three records where two of them describe the same text overflow.

What decides "the same failure" is the payload content, not the event id: run_id, parcel_unique_id, stage and error_code. Bridge session and event id don't matter. The scope is the device and shipment of the row, and only rows still unsent count, meaning state 0. A row that is being retried is still state 0 and therefore still blocks. A row that has been deleted after delivery, or abandoned, no longer blocks. I considered a unique index over those columns. But the fields live inside payload_json, and the rule only applies while a row is pending, so a plain schema constraint is awkward. I'll select the payload_json of the shipment's pending rows and compare the parsed fields in code. The number of pending rows per shipment should be small.

I don't want two near-copies of the insert path. I'll fold the body into one internal insert that takes a mode: insert regardless, or skip while a matching row is pending. The plain `insert_shipping_failure` keeps today's behaviour. A new `insert_shipping_failure_unless_pending` skips. The identifier and payload checks must still run first in both modes. The existing event-id rules also have to win over the skip. If I checked for a pending duplicate first, a conflicting payload under an existing id would just come back as `false` and hide the conflict. So the exact-event lookup goes first, then the pending comparison, then the insert. A skipped insert returns `false`, the same value as "already stored".

There's an edge case with a stored payload that no longer parses. It shouldn't block a new failure forever. I'll treat unreadable rows as non-matching, and I expect the next due fetch to close them. Also, an absent parcel id is different from any present one. Comparing the optionals directly gives that for free.

The recording path used by the print road probably has to switch to the skipping variant. The print-road test's expected record count then drops from three to two, and its name should say that a repeated failure waits for its unsent record. That caller still needs a look to confirm which insert it uses.

The outbox test should pin down several things. A second occurrence under a new event and session is not written, and only one row exists. Re-sending the original event still returns false. Conflicting content under that event still errors. Each differing dimension gets its own row: run, parcel, missing parcel, code, stage, shipment, device. After a retry the failure stays blocked. After delete or abandon it is stored again, and once re-stored it blocks again. The plain insert keeps every event. Corrupting the pending rows' payload_json lets a new failure through.